When a log opened from a file without readable times is exported as a spreadsheet, the file saves with an empty time column and nothing is said about it. Users may think the export is broken. The program should tell them, after the save, that the times are missing and why, and how many readings are affected when only some lack times.

Today exportSpreadsheet in RecordingCommands passes a byte-producing lambda to SaveWithPrompt and ignores what comes back. Readings opened from a file whose time texts could not be read have no Arrival, so their time cells come out empty, and nothing tells the user. I will capture DataCount and SpreadsheetCsv::readingsWithoutTime(state) inside the lambda, so the counts match what was written. After the save I will show an informational message only when SaveWithPrompt returns Written and untimed is above zero. A cancelled save or a fully timed live log then says nothing. The save itself goes ahead unchanged, because the readings are still valid and only their times are missing.

The text belongs with the other user strings as ExportedWithoutTimes(untimed, count). When untimed is at least count, it says the whole column is empty. Otherwise it says "for %1 of its %2 readings", with the same reason on both. The test should open a quoted CSV with unreadable times and export it to get the all-empty message. It should then add two live readings and get "3 of its 5". It should also check that a cancel gives no message and that a live-only log gives none.